The codebase's C++ formatting is inconsistent. Function and constructor bodies open their braces on a separate line, and some lines run past the column limit. The whole project, tests included, should follow one brace and line-width style, so that diffs stay small and reviews focus on behaviour.

Right now TApplication's constructor, notify and reportError all put the opening brace on its own line. The settings dialog, the row-key filter helper and the settings tests do the same, and the dialog and the tests also have long initializer and call lines that overrun the limit the rest of the code keeps to. None of this is a behaviour problem; it is purely layout. So the job is to attach each brace to its signature line, put short single-statement ifs on one line, collapse empty bodies to {}, and wrap long argument lists under the opening parenthesis.

I am reformatting the whole project in one pass, not fixing files piecemeal, so the style does not drift again. In this file the try/catch in notify, the application name and version strings, and the qCWarning plus userDialogs().error call must keep exactly their current tokens. The existing tests are enough to confirm nothing changed: they should still build and pass unchanged apart from their own reformatting.